There are two separate checks for "is this a regular file, links followed". The cached-audio reader has its own, and the file tree browser's listing filter has another, each marked with a TODO to merge. They should become one shared check, so that the cached-audio path and the browser list agree on which files count.

Today openCachedAudioReader calls isRegularFileForCachedAudio. That function rejects empty or non-absolute paths, then asks std::filesystem::status whether the path is a regular file. FileTreeListingFilter has its own static isRegularFile. On non-Windows builds it uses stat with S_ISREG; on Windows it falls back to existsAsFile. Both carry TODO(merge) notes. I will move the check into a shared impulses/RegularFile header that takes a juce::File, then delete both old copies. The absolute-path test does not belong in a generic regular-file check, so it stays at the call site in openCachedAudioReader. I'll add a comment there: a relative path would resolve against the host's working folder.

The header for openCachedAudioReader should now say "absolute path to a regular file". FileTreeBrowser loses its sys/stat include, its declaration and its definition. Its isFileSuitable then calls the shared function. Existing tests should still pin down two things. Relative paths, folders and pipes give no reader. A symbolic link to a regular file is still accepted.